Archives whose file names are not valid UTF-8, such as a zip saved as "caf" followed by the Latin-1 byte for é and ".zip", cannot be handled properly today. Opening one fails or goes to the wrong path, and the error alert, window title and other places show a garbled name. Such files should open, list, show their details and extract like any other archive, with the path kept exactly as the file system names it. Where the name is displayed, the bytes that cannot be decoded should appear as the Unicode replacement character. Users with legacy-encoded file names need this.

The open path keeps the archive location as a QString and gives it to the engines through path.toStdString(), which is UTF-8. If Qt decoded a non-UTF-8 byte name into some lossy or substitute form, re-encoding it as UTF-8 does not give back the bytes on disk. The engine then tries a file that does not exist, and doOpenArchive drops into the "Error Loading" alert. isReadableFile has the same dependency because it goes through QFile, and both alert paths build their message from QFileInfo(path).fileName() without caring how that name looks to a person.

I want one conversion between the QString and the file system bytes, used everywhere a path reaches the OS or an engine. That means native::toBytes and native::toStdString here, matching what the other files are moving to. Display should go through native::shown so that undecodable bytes come out as U+FFFD. I will use that in refusedAsLaterVolume and in the unsupported-format alert. Doing this file by file with QFile::encodeName would leave the engine call on UTF-8 and the places would drift apart again.

isReadableFile moves to ::stat plus ::open on the converted bytes. It keeps the rule the old code had through QFileInfo::isFile: only a regular file is ever opened, because opening a device or a FIFO can have effects of its own. Stat and open both follow symlinks, as before. I add O_CLOEXEC so the descriptor does not leak into child processes, and I close it right away. The later-volume check now runs on the shown name. That is probably fine, since the volume suffixes are ASCII, but it needs a look.

Elsewhere, the title, the archive info size, extended attributes, the single-instance hand-over and the add-files archive check all need the same conversions. The hand-over should send raw bytes rather than UTF-8. A test should write a bundle zip under a byte name and open it. It should check that the zip engine is chosen, the title and status bar show the U+FFFD name, and the info sheet reports the real stat size. Extract All should then produce the files, with the user attribute carried over when the file system supports it.